Importing CSV rows into an SQLite database is slow, because rows go in as batched multi-row statements whose values are bound through Qt. For SQLite, rows should be stored faster. The import must still stop with the database's own reason when it refuses rows, and store nothing.

Today RowInserter collects rows and runs one multi-row insert per batch through Connection::prepare and QSqlQuery. That saves round trips on a server, but an embedded SQLite file has no round trip to save, and binding every value through Qt costs time on each row. I want a SQLite path that binds values with SQLite's own interface on a single prepared one-row statement. The server path keeps its batches. So the connection has to expose the raw sqlite3 handle. I will forward-declare sqlite3 in the header rather than include sqlite3.h there. The handle comes from the driver's QVariant, checked by its type name "sqlite3*", and anything else raises an AppError. RowInserter becomes an interface with a SQLite subclass and a batch subclass. The statement text moves out into a shared insertStatement.

Errors raised by sqlite calls no longer come from a QSqlQuery. So fail has to take a QSqlError, and it has to become public so the new insert code can map errors the same way. That means BusyError on a locked database, and refusal otherwise. Every existing caller then passes query.lastError(). The test should pin down that rows refused by a unique index stop the import with the duplicate-key message. It should cover both IntoEmpty and Append, and check that no rows are stored afterwards.